Undo files from registry removal always go into the program's own folder. When that folder cannot be written to, for example when the program sits in a protected install location, the undo file cannot be created and removal is blocked. Undo files should fall back to a writable data location in that case. The confirmation message must then name the actual folder, because the user would not think to look there and needs to find the file to undo.

Today this file defines ProgramFolder, which takes the running module's path from GetModuleFileNameA and strips it to its folder. The header comment calls it "where undo files go". RemoveAllEntries then always shows a fixed message saying the undo information is in the program's folder. The project has a data-folder notion (app/datafolder.h) that returns the program's folder unless it cannot be written. So I replace ProgramFolder here with UndoFolder, which simply returns DataFolder(). Every writer of undo files then shares one decision about the location instead of each picking its own. ProgramFolder itself probably moves to the data-folder code, since I still need it for the comparison. That is why I include app/datafolder.h in place of app/app.h. Any other callers of ProgramFolder that meant "where undo files go" still need a look and should switch to UndoFolder.

For the message, I keep the familiar wording when the undo folder is the program's folder and give the full path only when it is not. Windows paths compare without regard to case, so I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE rather than a plain string comparison. A difference in trailing backslashes would defeat the match. ProgramFolder is documented as returning no trailing backslash, so DataFolder should follow the same form. A test should check both message variants, including a folder that differs from the program's folder only in letter case.